The simulator can only imitate the current communicator. VelkorGSM talks to an older device with its own single-letter command set, and today there is no way to test against it without real hardware. I want a `--legacy` mode that serves that older device on the same line, with a settable firmware string and record history. It should work alongside the existing modem, drop-reply and fixed-answer behaviour.

Right now the Simulator always builds a DeviceModel from the options and the system clock. PlanReply sends every frame that is not overrun and has no fixed answer to m_model->Handle. Afterwards it checks m_model->TakeChanged() to decide whether to save state. I'll keep DeviceModel and add an optional LegacyDevice, built only when SimOptions::legacy is set, from legacyDevice, the master key and the same clock. I'd rather not make the two share an interface: they speak different command sets, and the older one has its own notion of ring size, events and a sent pointer. A nullable member and a branch at the single dispatch point is the smaller step. Fixed answers and overrun handling stay in front of that branch and dropped replies after it, so they apply to both devices.

The older device has no state-file persistence, so saving must be skipped whenever m_legacy is present. Otherwise a leftover changed flag on the unused model could trigger a pointless save. Tests also need a way to read or poke the older device under the mutex. A WithLegacyDevice is the obvious counterpart to WithDevice; it does nothing when the simulator isn't in legacy mode. The header needs the member and the declaration, the options need the legacy fields, and the command-line parser and the startup banner need to know about the mode. Tests should check three things: a legacy frame is answered by LegacyDevice, fixed answers still take precedence, and no state save is planned in legacy mode.